A check report today only comes out whole, as one block of text or JSON. A UI that wants to show a comparison preset by preset has nothing it can pull out on its own. It needs the file lines, a single preset's summary line, and that preset's differences, including what the output format cannot hold. The report also needs a way to say when a check was stopped before every preset was compared.

ReportText builds everything in one pass. It prints the Source and Output lines, then one summary line per preset, padded to ten characters with a bracketed output file and slot when there are several outputs. Then, for each preset with representable differences, it prints a heading with the outcome and voice count, followed by those differences. I will split each of these pieces into its own function: ReportFilesText, PresetSummaryLine and a PresetChangesText helper. ReportText will be rebuilt from them, so its output should stay byte-for-byte the same. That is what a test should pin down first.

PresetReportText adds what ReportText never shows per preset: the non-representable differences, under a "Not representable in FORMAT:" heading that is printed only once and only when such differences exist. It also prints "identical" with the voices when nothing differs. PresetCheckOf finds a preset by its source slot and returns nullptr when the report has no such preset; tests should cover a slot that is absent. The new `cancelled` flag marks a report that stopped part way, which the sample fingerprinting loop now allows through its read callback. The text output and JSON probably need to say so, and that still needs a look.